The DS1977 download tests only run on the KWA and KWE models, and they go through a test helper that picks its own download path by model rather than the chip-download entry point the host actually calls. So the USB model (KWD) is never checked for a full, exact DS1977 download, or for catching a misread bit. The tests should drive the download the way the host does and cover KWD as well. That way a regression on the USB path shows up.

Right now the fixture's `download()` resets `downloadedBytes` to 0. It then branches: KWD goes to `usbChipDownload`, and everything else goes to `pageDownload`. The DS1977 tests call that helper, so for KWA and KWE they exercise `pageDownload` directly, not the dispatch the host goes through. The suite is instantiated only for KWA and KWE, so KWD never runs these cases. Whatever `chipDownload` does to route a DS1977 per model is untested here.

I'm adding a second helper that mirrors `download()`. It resets `downloadedBytes` and then calls `chipDownload(*rig->state)`, described as Chip_Download as the host calls it. I'm not changing `download()` itself, because other tests probably rely on it reaching a specific internal path. Only the two DS1977 tests switch to the new helper. With those two tests on the host entry point, adding `ZV_MODEL_KWD` to the `Values` list becomes meaningful.

`TransferChipDownloadsExactlyItsBytes` already asserts the downloaded bytes equal the stream, and that `events.Count` is `1 + 1 + touches`. That event count now has to hold for KWD too, and I still need to confirm the USB path logs the same number of events. `MisreadBitIsCaught` flips the next read and still expects an exact stream. For KWD, that means the USB route must detect and retry a corrupted read the way the page route does. If the USB path doesn't route a DS1977 correctly, or miscounts events, these tests will expose it, and the production code will need to change to match.